The NVMe and AHCI drivers each hand-roll the same polled wait: give up once the polls are used up and a time floor read from the TSC has passed, with a hard cap on the stretch. The two copies are written differently and drift apart. I want a single shared, unit-tested rule in the time module, so that both drivers give up on a command under the same conditions.

Today NVMe's await gives up when i >= POLLS and either the floor is 0 (the TSC rate is unknown), the TSC has passed hz / 100 * IO_TICKS, or i >= POLLS * POLL_STRETCH. AHCI's run loops while i < SHORT_READS * READ_STRETCH and either i < SHORT_READS or the deadline set by frist for US_3S has not been reached. The rule is the same but written twice in different shapes, and neither copy can be tested alone. I am putting one class in time_ that takes hz, a floor in microseconds, polls and stretch, with an over(made) query. NVMe then needs US_PER_TICK to express its floor in microseconds, and both drivers need to include the time header.

The test fakes the TSC: cycle_step is 1000, so each TSC read moves 1 ms at 1 MHz. It covers six cases. Polls remaining means keep going. Polls used up with time left means keep going. With hz set to 0, the polls alone decide. Polls and time both used up means give up. At made 40 with polls 10 and stretch 4 the cap applies, and at 39 it does not.